Survey track markers are hard to read over the map. At radius 0 each point is a single device pixel, and zoomed out the circles shrink to almost nothing. A marker in a dose-rate colour can also vanish against a map of similar colour. Points that the survey checks have flagged look exactly like good measurements, and there is no way to hide some points. The track should stay legible at every zoom, flagged points should be visibly different from measured colours, and the map should be able to show only a chosen subset of points.

Today TrackItem draws every point as a filled circle of `radius` map pixels, or a single device pixel at radius 0. The cached stamps hold one span per row per quarter-pixel phase, which is enough because the circle is convex and has one colour. `pointAt` finds the marker under a position using only the scene radius. So a zoomed-out map gives specks, nothing outlines a marker against the map, and every point is drawn and hit-tested the same way.

I want an opt-in readable mode on the item, so that the plain look stays the default for other users. In that mode markers have a floor of kMinimumPixels device pixels across and a dark outline. I would rather do this inside the stamp renderer than overlay extra graphics items, because the tiles and stamps are already per zoom. The spans then need a colour slot: the fill or the dark outline. Stamps also need a kind, good or flagged, because a flagged point becomes a hollow ring and is no longer one span per row. Per-point flags and a shown mask can be stored as empty vectors, meaning all good and all shown, so the common case costs nothing.

The on-screen radius now depends on zoom, so hit-testing has to agree with drawing. `radiusAt(zoom)` gives the scene radius including the minimum, and `pointAt` takes the zoom, with a default of 0 for old callers, and skips hidden points. `pointsIn` keeps returning hidden points, and its comment should say so. Each setter must clear the tile cache, and changing readability must also reset the stamps. The map side has to map survey indices to track indices, because points outside the image are dropped. Tests should pin down that a radius-0 point covers several red pixels rather than one, and that markers stay readable when zoomed out.